Importing a list or scanning a folder from the command line stages and stores every row, even titles the collection already has. Re-scanning a second copy of a folder therefore creates duplicate entries, and nothing says which rows duplicate existing movies. The import should report each staged row that is already in the collection. A `--skip-existing` option should leave those rows out instead of storing them again.

Today ImportCommand stages the rows, cleans the titles, says how many were cleaned, and then goes straight to the robot and storing. Nothing compares the staged rows with what the collection already holds. The comparison belongs beside StoreStagedRows, which already reads the review rows. I am adding StagedRowsAlreadyThere there. It builds an IncomingTitle for each review row from the staged IMDb number and movie database id, and asks ExistingEntries for a match. For a row whose path has an ".nfo", it also passes the described title and year. A bare title from a file name or a list is not enough to call two entries one, because the seasons of a series share a title, a year and the same numbers. For the same reason I skip described rows whose kind is not Movie.

The command prints every match, with the movie id and either the path or the title. It collects each match's parentId, which is the group head. Only when the new flag is set and something matched does it call RemoveStagedGroups and say "skipped N titles already in the collection". Printing happens either way, which matches the flag's help text. The option also has to go into the CLI option table and the import command's allowed list. The test should stage a second folder holding two copies of known movies and one new title. It should check that exactly the two copies match, and that a CLI run with --skip-existing reports skipping 2 and still stores the new movie.